`qvschedule run --http` cannot be pointed at HTTPS test servers that use a private or self-signed certificate. Every connection just fails, and the user gets no hint about what to do. We want two things. First, a way to trust the certificates in a given PEM file (`--cacert FILE`). Second, an explicit way to skip the check (`--insecure`), which should produce a visible warning. A wrong certificate file should be reported at startup, not surface as a run full of connect errors.

While at it, the numeric HTTP options should reject absurdly large values, not only negative ones.

Today `addHttpOptions` offers method, headers, body file, timing and output options, and nothing about TLS. `checkRequest` copies URL, method and headers into `settings_.target`. It reads `--body-file` inline with an `ifstream`/`ostringstream` pair and reports "cannot read the file" on failure. `HttpTarget` carries nothing about trust, so the event loop's curl handles use libcurl's defaults against the system store. A self-signed target therefore fails verification on every connect. Nothing up front warns about it, and nothing tells the user how to fix it.

I'll add `caFile` and `insecure` to both `HttpOptions` and `HttpTarget`, and copy them across in `checkRequest`. The event loop will set `CURLOPT_CAINFO`, or switch off peer and host verification, when it builds a handle. Its connect error for `CURLE_PEER_FAILED_VERIFICATION` will name both options, so a failed run itself points to the fix.

The main choice is how much to check in `checkRequest`. I could simply pass the path to curl. But a missing or wrong file would then only appear as every vuser failing to connect, which is the experience I am trying to remove. So I will read the file at prepare time. I'll turn the body-file code into a small `readWhole(path, text)` helper that returns false when the stream fails, and use it for both files.

For the CA file I report "cannot read the file", or "no certificate in it" when the text lacks "-----BEGIN CERTIFICATE-----". That is a cheap heuristic rather than real PEM parsing, but it catches a DER file or the wrong path. Both reads share one `text` buffer. That is fine because `readWhole` assigns only on success, and the marker check runs only after a successful read of the CA file. The body has already been copied into its `shared_ptr` by then.

`--insecure` should never pass silently. Once `check` succeeds, `prepare` prints a warning to stderr. `description()` also records either "certificates not verified" or "trusting FILE", so the run's own summary says what trust it used.

Both options also join the "stray" test for runs without `--http` or `--group-http`, which gets a longer usage message. The help footer gains two lines on HTTPS trust and on HTTP/2 being used where a TLS server offers it. I'll drop the exit-status paragraph from this footer; where that text should live instead still needs a look.

Separately, `--think-ms`, `--timeout-ms`, `--iterations` and `--event-loops` only check the sign today. Huge values would overflow the `long`s they land in, or start absurd numbers of threads. I'll switch them to `numberFromTo` with the new limits: a day in milliseconds, a 32-bit count of iterations, and 256 event loops. The trailing `true` probably means integers only; I need to confirm that in `OptionRanges.h`.

Tests should start a TLS server with a self-signed certificate and pin four cases. Without options, the run fails with the hint about `--cacert`/`--insecure`. With `--cacert` pointing at the certificate, it succeeds. With `--insecure`, it succeeds and the warning appears. A response's protocol should also be reported, HTTP/1.1 for plain targets. On the usage side, an unreadable `--cacert` gives the "cannot read" error and a non-PEM file gives "no certificate". `--cacert` or `--insecure` without `--http` is a usage error. Out-of-range values for the numeric options are rejected.